Custom elements whose parameters are CPE-like or Warburg-like coefficients get poor structured starting values. A parameter with a unit such as "ohm^-1*s^alpha", "S*s^n" or "F*s^(a-1)", or a Warburg coefficient in "ohm*s^-0.5", is treated as a generic positive ratio. A custom element that carries only such a coefficient is not recognised as having a time constant. Bounded exponent-like fields are also left at whatever default they have. Custom elements should be seeded the way the built-in CPE and Warburg elements are, with exponents starting at 0.85 where their bounds allow, so that fits start from sensible values.

Right now `custom_scale` maps a custom parameter's unit to a `Scale`. It recognises resistance, time, capacitance and inductance units. Any other log-scaled field becomes `Ratio`, and everything else becomes `Bounded`. In `structured_starts` only the known physical scales get a value, and `Ratio` and `Bounded` fall through to the default and get nothing. So a custom CPE is never given a Q tied to the arc's `tau` and `r_arc`. A custom Warburg coefficient is never given an `r_arc`-sized value. An exponent field keeps whatever it had. `has_time_constant` looks only for `Time` or `Capacitance`, so a custom element that holds only a CPE coefficient is not counted as carrying a time constant.

I'll add `Coefficient` and `Warburg` scales. Units are matched on their prefix ("ohm^-1*s^", "S*s^", "F*s^"), because the exponent written after them varies (alpha, n, (a-1)). Warburg is matched on its two exact spellings. Both are gated on `p.log_scale`, since a coefficient only makes sense with a positive, decade-spanning box. Taking the unit as a `string_view` keeps the comparisons and `substr` cheap. The `Scale` enum also needs the two new values. Any other switch over `Scale` elsewhere probably needs a look so it doesn't warn or mishandle them.

For the starts, I'll seed a coefficient as `pow(tau, 0.85) / r_arc`, which is what a CPE with exponent 0.85 gives. The Warburg coefficient becomes `r_arc * sqrt(scales.omega_min)`. `Bounded` fields get 0.85, which matches the built-in exponents. The `set` helper has to respect the box; I'm relying on it to skip or clip when 0.85 lies outside the bounds, and I should confirm that. Tests should cover: a custom element with a "ohm^-1*s^alpha" field and an exponent field gets the expected Q and 0.85; a non-log field with a CPE-like unit still falls to `Bounded`; a bounded field whose box excludes 0.85 is not pushed outside it; and `has_time_constant` is true for a coefficient-only element.